The spooler sources do not follow the project's formatting style. In the shared spooler file, the file's own header comes after a standard library include instead of first. Long expressions are also wrapped differently from how the formatter would lay them out. Bring the code in line with the formatter so that style checks pass and later changes show only real edits.

The shared spooler file includes `<string_view>` before its own header, `platform/spooler.h`. The usual convention is to put a file's own header first, so that the header is checked to compile on its own. The mask `STATUS_OTHER_ERRORS` is also wrapped by aligning every continuation line under the first operand. The formatter lays this out differently: it breaks after the `=`, indents the whole expression, and fills each line up to the column limit. None of this changes behaviour. The bit set is the same eight flags, and `CUPS_STOPPED` and the namespaces stay as they are.

The same drift shows elsewhere, so I reformat those files together: the `installed_printer_check` declaration, the `read_list` call, the `WORDS` table in `problem_list`, the `jobs_waiting` payload, the `do_POST` form choice, the CUPS lambdas and the trailing comment in `QueueState`. I reformat the code as it stands rather than adjust the formatter's settings to match it. A CI format check that compares the files with the formatter's output would probably confirm the result. The existing tests of the status tables should pass unchanged, because nothing about the flags or their values moves.